WebGL's compressedTexImage2D and compressedTexSubImage2D pass almost anything through to the driver today. The context only refuses a missing array or one over INT32_MAX bytes. Data whose length does not match what the format's blocks need for the given width and height is not caught by the context. Neither is a compressed format that no offered extension provides. A driver that trusts the format can read past the end of a short array. The context itself should refuse these calls with the error WebGL specifies, and ETC1 images should not be updatable in part.

Right now both compressed upload entry points run the usual texture checks (checkTexImage or checkTexSubImage). After that the only guard is `!data.data || data.byteLength > INT32_MAX`, reported as GL_INVALID_VALUE. The internal format is never looked at, and the array's length is never compared with the rectangle. An 8-byte array for a 2048x2048 ETC1 image goes straight to the driver. So does a DXT1 upload on a context that offers no S3TC extension. The driver either flags its own error or, worse, reads as many bytes as the format implies from a buffer that is far shorter.

I'll put one shared check in place of the old guard and call it from both functions, taking the operation name, format, width, height and the ByteView. It first looks the format up in a table of compressed formats. If the format is unknown, or its extension is not offered by the extension registry, it reports GL_INVALID_ENUM. A null array is GL_INVALID_VALUE. Then it computes the expected image size from the format's block dimensions with CheckedSize, so a huge width or height cannot overflow quietly. A length that is invalid, differs from that size, or exceeds INT32_MAX is GL_INVALID_VALUE. Keeping this in one function avoids two drifting copies. Basing it on a format table rather than special-casing ETC1 lets the other compressed extensions plug in through the same table. ETC1 in compressedTexSubImage2D also needs a GL_INVALID_OPERATION of its own, after the length check, since WEBGL_compressed_texture_etc1 allows no partial updates. The check order matters: a wrong-length ETC1 sub-upload should report INVALID_VALUE, not INVALID_OPERATION.

Edge cases: a rectangle that is not a multiple of 4 rounds up to whole blocks, so 5x5 ETC1 needs four 8-byte blocks (32 bytes) and one block (8 bytes) is wrong. Off by one byte in either direction must fail. The header gains the declaration next to the other check helpers, and the implementation file includes the new format table and the extension registry header.

The test goes into the hostile-arguments suite as a table of rows. Each row clears the context's error queue, runs the script, and asserts two things. First, the real glGetError is GL_NO_ERROR, which proves the call was stopped or was valid before the driver saw it. Second, gl.getError() returns the expected code. The rows are:
- an exact ETC1 block and the 5x5 four-block case should succeed;
- short, long, one-block-for-5x5, 2048 from one block, and null arrays should be INVALID_VALUE;
- a correct ETC1 sub-update on an 8x8 image should be INVALID_OPERATION;
- a wrong-length ETC1 sub-update should be INVALID_VALUE;
- DXT1 in both calls should be INVALID_ENUM.

Beforehand I assert that the extension list includes ETC1. The rows depend on it, and llvmpipe is expected to offer it; if it doesn't, the failure should say so plainly instead of as a run of confusing mismatches.